Large files are now stored in the payload as a run of consecutive pieces, so that writing or reading one never holds more than a piece in memory. The listing and verify commands don't know about this yet. For such a file, the stored-size column in the listing shows the contents of the file's own row, which is no longer where its bytes live. Verify checks only packs, so damage in a piece row, or one that no file refers to, goes unreported and is left out of the stored total. Both commands should account for pieces correctly.

Right now List prints each file row's size and then `p.contents(row).GetSize()` as the stored length, using a `%12d` format. That was correct while a file's bytes either lived in its own contents or in a pack; for a packed file it shows 0, which the listing accepts since a pack's bytes are shared. A file with a nonzero `piece` column keeps its bytes in the `pieces` view, starting at row piece minus 1, one row per kPieceSize bytes. Its own contents stay empty, so the listing understates it. Verify walks only the `packs` view: it checks each pack's size against kPackSize, calls ReadPayloadFile on it, and adds its stored bytes to `stored`. Pieces are never checked or counted.

For the listing I want a small helper that returns the stored bytes of a row. For format 1, or when piece is 0, it returns the row's own contents size. Otherwise it sums the contents sizes of the consecutive pieces rows that cover the file's size. I bound the loop by both `i * kPieceSize < size` and the length of the pieces view, so that a damaged piece index cannot read past the table; range checking belongs to Verify, not to listing. The sum can exceed an int, so the helper returns int64_t and the column moves to `%12lld` with a cast. A packed file still shows 0. Telling apart its share of a pack would mean guessing, and I'd rather say so in the comment.

For Verify I could copy the pack loop for pieces, but the two differ only in view name and size limit, so one loop over both kinds is shorter. That means the problem text can't name kPackSize any more. "larger than it can be" works for both, with a label of "pack N" or "piece N". Checking every row directly, not just through the files that refer to them, also catches orphaned pieces. I should still look at whether CheckEntry, or whatever reads file rows, already follows piece links per file, and whether the index checksum code takes the new piece field, but that belongs to the payload code, not here.

Tests should cover four things. First, a file larger than kPieceSize lists with the summed stored length of its pieces. Second, a small packed file still lists 0. Third, corrupting a byte in one piece row makes Verify report "piece N" with the failing problem. Fourth, Verify's stored total includes the piece bytes.